The Japanese and Korean editions (Miravel and Serrak) each carry their own copy of the same help setup. Each one has the help dialog template with id 155, the page list, the six toolbar-picture entries, and the registrations of the voice, favorites/related/search and tips-plus-contact paragraphs. Only the welcome and browsing texts really differ between them. I want that shared help set defined once, so both editions show exactly the same pages and pictures and a fix in one place reaches both. The common help texts header should then hold only what every edition shares.

Today the common help-texts header holds the welcome and browsing builders, the tips and contact paragraphs, and two paragraphs used only by editions that put toolbar pictures in the running text. Those two are kHelpVoiceWithPicture and kHelpFavoritesRelatedSearchWithPictures, which point at the speaker, favadd, favdel, related and search images. Miravel and Serrak each define their own kHelp dialog, kHelpPage {1, 2, 3, 4, 6} and kHelpImages table. Each also joins kHelpTips with kHelpContact and registers strings 1, 2, 3, 4 and 6 by hand. The two copies match except for the welcome and browsing strings.

I plan to move that picture-based set into its own common unit for the Japanese/Korean editions. It will hold the dialog id, the page list, the image table and a register function. That function takes the edition's welcome and browsing texts and registers everything else. The two picture paragraphs then belong there and leave this header, and the header comment drops its mention of "every edition that shows the toolbar pictures". I could have left the paragraphs here and only shared the tables, but then this header would keep describing an edition group it no longer serves. Before deleting the two constants, I still need to check that no other edition uses them. Tips and contact stay here because every edition uses them.

Edge cases: the welcome and browsing texts are constexpr objects in each edition. Passing their data() into the register function keeps the pointers valid, because they are compile-time constants, which is what the header comment relies on. The edition fields helpDialog, helpPageStrings and helpImages must now read from the shared unit. A test should check that both editions still register string ids 1, 2, 3, 4 and 6 with the same content, the dialog 155, and the six image names mapped to the same bitmap ids.